Exporting the same project twice can give different MP4 files. This happens on a busy machine, or when a later export runs in the same process. Today the x264 path avoids one cause by encoding on a single thread, which makes exports slow. The goal is an export whose bytes depend only on its pictures and the machine, while still using several encoder threads. The bitrate and thread count actually in use should be logged.

Right now initVideoStream hands libx264 "threads" set to "1". The comment says this is because frame threads made the output settle on one of two bitstreams depending on scheduling. I now think the cause is different. libx264's output depends on its thread count, not on how its threads are scheduled. The remaining variation comes from the macroblock tree, which reads memory it never wrote. So the same pictures change with whatever the heap held before, for example after an earlier export in the same process. The fix is to keep frame threads and pass "mbtree" set to "0". With that, the file depends on the pictures alone. It costs some quality at a given bitrate, but exports become repeatable and fast.

The thread count must not come from QThread::idealThreadCount, because that may follow the process's affinity. A pinned process would then write a different file. I'm using SinkWriter::encoderThreads for the count. It derives the number from the cores online, capped at kMaxEncoderThreads, and the ffmpeg encoder and the picture scaler use it too. After addVideoStream succeeds, I log the bitrate and thread count from m_writer->videoInfo(). The load test should check that repeated exports under load, with injected delays, match the quiet export. The MP4 file should match exactly. The WebM file carries a random segment id, so only its packets can be compared.